When a fought battle ends with one side gone from the field and the losses leave it even, the side that stayed is declared the winner. The result should come from the losses alone, whoever left the field. The test harness that replays cases has to reckon the same way as the game.

`play` mirrors the game's own scoring. When the battle ends in `BattleSideGone`, it passes `gone ^ 3`, the side still on the field, as `keptField` to `BattleOutcome::compute`. There, a `ResultDraw` (relative losses less than 5 apart) is turned into a win for that side. The game is dropping that rule: `compute` loses its `keptField` parameter, and `fightBattle` no longer works out which side kept the field. So the call in `play` has to drop the last argument too. Otherwise it would not compile, and its result would differ from what the game decides. I leave the computation of `gone` alone, because it is probably still used further down in `play`. I only update the comment so it says the reckoning is by losses alone.

A test should pin down one case: a battle that ends with one side absent and the losses within the draw margin comes out as a draw, not a win for the side that stayed. Hashes recorded for such cases will probably change and need a look.